Frames with an oval or arched opening are drawn entirely by the kernels, pixel by pixel, which is slow. Straight frame bands and texture fills already have a processor path that matches the kernels to the float, and curved openings should get one too, with the same precision. Two other problems come along with this. An effect writes its width again with every new picture, and the frame filters then throw away their kept mask even when nothing has changed. And a render into a bitmap that shares its pixels with a copy must not write into that copy.

Today the textured frame filter and the shaped border cut a curved opening with the "cutOpening" kernel and lay the frame's shades along it with "drawFrameAlong". Both take the opening's rectangle, the band width and the kind, oval or arch. Straight bands and texturize fills already have processor versions, and tests hold them to the kernels within 1e-6 on a strip and on the whole rectangle. Curved openings have no such path, so every pixel of the rectangle goes through the kernel, including the large middle of the opening where the mask is simply zero.

I plan to put the curved work in its own unit, OVCurvedOpening, created with make(rect, width, kind). It offers cutOnCpu, laidAlongOnCpu, an 8-bit grey maskPixels, the rectangles of the band's parts in bandParts, and isDeepInside. The geometry should not be re-derived. Instead I will copy the kernel text's functions, such as archSpring and archNearest, in single precision and in the kernel's order of operations. Deriving it again in double precision would look cleaner, but it would drift from the kernel at the edges and fail the 1e-6 bound.

The shortcuts are where this can go wrong. A pixel counts as deep inside only past a margin of 2 pixels, because the kernel smooths the edge over about one pixel. Ovals with an axis under 8 get no shortcut at all, since the margin fails near the ends of a thin oval. Rows are grouped into bands of parts so that each extra render pays for itself.

The test should cover both kinds across odd proportions: a negative origin, 400×100, a square, and a thin 41×160 with a 6-pixel band. It should check four things. First, the cut matches the kernel on a strip and on the whole rectangle. Second, maskPixels stays within one grey level of the kernel's render rounded; its rows run bottom-up, so I index row height−1−y. Third, every pixel centre outside the band's parts is deep inside, and every deep-inside pixel has a kernel mask of exactly zero. Fourth, the laid shade matches everywhere except the deep-inside pixels, where the processor path is allowed to skip work.

The cache issue is simpler. Setting inputWidth or inputColor drops cachedMask or cachedFrame even when the value is the same. Since effects rewrite the width with every new picture, the mask gets rebuilt each time. The fix is to compare the new value with the old one before dropping anything. The test sets 0.05 twice and expects the same image back, then sets 0.06 and expects a different one. It does the same for a tint colour against another colour, for both filter types.

The processor paths write straight into the destination bitmap. Bitmap copies share their pixels, so a caller who hands in a bitmap with a copy alive could see that copy change. The writer has to detach before writing. To pin this down, a helper renders into a fresh RGBAf bitmap that has a live copy. It checks that the copy stays all zeros and that the two bitmaps' identity() values now differ. It also checks that the pixels equal an ordinary render exactly. I will add that check to the existing OVFrameBand and OVTexturizeFilter comparisons. The filters that pick between the kernel and the processor probably need wiring to the new unit, and that still needs a look.